The device tests set up their own temporary device folder and manual clock by hand. They build a folder path from the test name and process id, install the clock, and clean both up afterwards. They also carry private helpers for replacing and reading files in that folder. The other suites do the same thing, each slightly differently. The device tests should use the shared device-folder fixture instead, so setup, teardown and file handling live in one place. Their manual clock should start at a stated moment: Thursday, 1 January 2026, 12:00. Then date-dependent output stays predictable and documented.

Right now `DeviceTest` derives straight from `::testing::Test`. Its `SetUp` names a folder under the temp directory from the test name and `getpid()`, clears it, creates it and passes it to `wince::SetDeviceFolder`. It then default-constructs a `ManualClock` and installs it, so the start time is whatever that constructor's default is. `TearDown` closes the printer handle, clears the clock and removes the folder. `WriteUserFile` writes to a `.new` sibling and renames it over the target, so a rewrite within one clock tick still shows up as a new inode. `ReadFolderFile` slurps the file. The scripting, bedrock and keystore fixtures each carry their own copy of this.

I'll make `DeviceTest` a `testkit::DeviceFolderTest`. I pass the start time to its constructor as `SYSTEMTIME{2026, 1, 4, 1, 12, 0, 0, 0}`, and the third field of 4 makes it a Thursday. I'll add a comment saying so. `SetUp` calls the base first and takes `folder` from `Folder()`. Only then does it install the devices and open `PRN1:`, because the devices need the folder and clock in place. `TearDown` closes the printer before handing off to the base. I keep the two file helpers as thin wrappers over `Files().ReplaceFile` and `Files().Contents`, so the test bodies don't change. That depends on `ReplaceFile` keeping the same new-inode behaviour, which I should confirm. The `clock` member goes away because the base owns the clock. Any test that used `clock` directly, to advance time for example, needs a look and should probably reach the clock through the base. The `folder` member stays because tests use it.

I'm not moving to the bedrock variant's `MakeDefaultFolders()`. The device tests never populated default folders before, and adding that could change what they see. Tests should check that the printer still opens after setup. They should check that a rewrite of a user file within one tick is still detected, and that any timestamps in the output match the new 1 January 2026 12:00 start.